Pushover results give moments node by node, but design checks need the governing moment for each pile section. That moment should keep its sign, and a node where a new section starts should also count for the section above it. Sections should be reported in the order they first appear down the pile.

Right now the engine hands back moments per node and a section number per node. Nothing reduces these to one design value per section, so each caller has to fold them itself. The awkward part is the boundary node. It belongs to the lower section, but it is physically the bottom end of the section above, so its moment has to govern both.

I will keep a small list of the sections seen so far and a matching list of values, and search it linearly. Pile sections are few, and this keeps results in first-appearance order where a map would sort by number. For each node I compare by magnitude and keep the signed value. When the section number changes from the previous node, I apply the same moment to the previous section too. If a section number comes back later, it reuses its existing slot. If the two input arrays differ in length, I iterate up to the shorter one. Tests should cover the boundary node setting both sections, sign kept with out-of-order numbering plus a repeated section, and empty input.